An uploading client can keep announcing large $VCFLE uploads on a single connection and then never send them, and nothing stops it. Each connection should be held to a total of 256 MiB of announced upload bytes, abandoned uploads included. Anything past that is refused with a single report that mentions "256 MiB". Separately, the folder's 1 GiB total-bytes limit needs to hold at its real size, counting files already present in the folder.

The folder quota counts bytes that actually land in the upload folder, so an upload that is announced and then times out leaves nothing behind and costs the client nothing. A client can repeat that on one connection as often as it likes. So the session needs a running total of announced sizes per connection, charged when the $VCFLE header is accepted, not when data arrives. That is how abandoned uploads count. The session probably has an upload-size bound of its own, and I keep each announcement at 16 MiB or below so only the new total is being tested. The limit is inclusive. Fifteen announcements of 16 MiB, then one of 16 MiB minus one, then a 1-byte "last" reach exactly 256 MiB and must be written. A following 1-byte "over" must be refused, with exactly one report containing "256 MiB". The abandoned "never" file must not be left on disk. I shorten the idle timeout so each abandoned upload ends quickly and the test can wait on uploadInProgress.

For the folder limit, the small test quota is easy to check, but the real 1 GiB needs a check too. I plant a sparse file sized so that, with the existing 10-byte "a", a fresh Folder can write 10 more bytes and land exactly on 1 GiB. One more byte must then fail with Quota::TotalBytes. This depends on Folder counting the sizes of files already in the folder when it is built, which I still need to check in the folder code.